Exporting a document as a notebook asks the kernel to turn each mathematics item into notebook form. When the kernel never answers, the user cannot end that wait. A calculation already stops on Escape, Quit Kernel or closing the window; an export should stop the same way. Stopping should leave no notebook file and should not change the document. With a working kernel, the export should still write its file as before. Without this, a silent kernel leaves the editor stuck in an export with no way out except killing the program.

Today AbortEvaluation asks the running request's kernel to stop. If the kernel ends itself, or stays silent for kAbortGrace, it is ended and started again, with a message about what was lost. That covers a kernel that can stop or that dies. It does not cover a kernel that takes a request, has nothing to stop, and never answers. Calculations are built around that stop path. A notebook export probably sends its formulas through ToStandardFormText, and that request may not take part in it at all. So the change I want belongs in the link. Escape should give such a kernel kAbortGrace for its answer and then end the wait without it. Quit Kernel and closing should give the wait up at once. Any answer that comes later is read and dropped before the next request, so it never ends up in the document.

I will keep the stop in the link and not add a separate cancel path to the export. Calculation and export then share one stop, and the test can say "as a calculation does" and mean it. Quit Kernel and closing need the extra GiveUpWaiting because they must not spend kAbortGrace waiting. The scope state, StopRequested and NoticeStop, lets a calculation check again before it places an answer that arrived as Escape was typed. The export should also check it, so that it writes no file after a stop.

This file gets the end-to-end test. It builds one text paragraph, "T ", the mathematics a,b, then " U", so the export has a comma row to convert. It runs four cases. The first uses the kernel that sits beside the editor (QV_BINARY_DIR "/app"), with no stop. It must write a file that holds Cell[BoxData[\(a, b\)] and no "Error". The next three use QV_BINARY_DIR "/silent-kernel". After a second of waiting, each is stopped one way: Escape, the Kernel menu's Quit, or File > Exit. Exit is answered Yes to "Stop it and close?" and then Cancel to the save question, so the editor stays open afterwards. After each stop, DocumentText must equal the text from before the export, and no file may exist at the path. The kernel process must be gone only in the Quit Kernel case; the test then starts it again for the next case.

One edge case is switching kernels between cases. I write the Kernel Path into the session's settings file and start the kernel. When the folder changes, I quit the running kernel first, and the loop remembers which folder is running. Another is the Exit case: the window has to survive the Cancel, so I refocus the main window before reading the document. I also take screenshots while the export waits and after it stops, so a failure can be seen.

The lower layers need their own tests. The link test sends a never-answered request four times: Quit Kernel in a calculation, which answers $Aborted; Escape and closing in a notebook's formula, which answer "Error"; and Escape in a calculation. After each, the link is still ready and not busy, no message was shown, and the last request status is "Aborted". That order also covers a request that must first wait out the answer still owed from one given up. A kill after a hang limit keeps a bug from hanging the suite.

In the calculation action test, I add cases for Escape as the answer arrives and for an answer that comes late after Escape. In both, nothing is placed and the status is "Aborted".